Page flips on the Win32 video surface always wait for the display's vertical refresh, so presentation rate is capped at the monitor's refresh rate. Some callers, such as benchmarking or uncapped frame-rate modes, need to flip without that wait. They need a way to switch flips to unpaced and back at runtime.

Right now Win32VideoSurface::flip calls surface_->Flip(nullptr, DDFLIP_WAIT). DDFLIP_WAIT only makes the call retry while the surface is busy. It does not disable vsync pacing, so every flip lines up with the refresh. DirectDraw has DDFLIP_NOVSYNC for exactly this. The question is where the on/off state lives. Adding a parameter to flip would ripple through the VideoSurface interface and every caller. A per-surface member would have to be set on each surface, including attached back buffers. A process-wide choice fits better: a static setUnpaced on Win32VideoSystem, backed by a function-local static bool in the surface's translation unit so that flip can read it without reaching into the system object.

The flag starts false, so default behaviour stays exactly as it is now. DDFLIP_WAIT is kept in both modes so busy retries still happen. The flag is read on each flip, so toggling it affects the next flip. It is not synchronized, which is probably fine if it is set from the render thread, but callers should be checked. A test should confirm that the flags passed to Flip are DDFLIP_WAIT alone by default, and DDFLIP_WAIT plus DDFLIP_NOVSYNC after setUnpaced(true).